Parsing a selection string today works through a boolean return, an output parameter for the selection and a separate error-string out-parameter. Every caller has to declare temporaries and check the result itself. It is easy to ignore a failure, and this style does not match how the other command errors are reported. ParseSelection should return the parsed selection directly and report a bad range the same way other command errors are reported. Callers and tests need to follow the new shape.

At present, ParseSelection(text, score, selection, error) fills `selection` and returns true, or returns false and writes a message into `error`. The run-command test and the report test each declare a local `std::string error` and wrap the call in EXPECT_TRUE. The table-driven SelectionOptionTest asserts that the boolean matches `c.ok` and then searches `error` for `c.error`. I want ParseSelection(text, score) to return a ScoreSelection and to throw standin::CommandError on bad input. That matches the exception type the command code probably already uses for user-facing failures. The other option is a std::optional plus message pair, but that keeps the same bookkeeping the callers have now. With the exception, the callers shrink to a single assignment inside EXPECT_NO_THROW, and the test file needs the command_error.h include.

The table test needs care. It becomes a try/catch. On success it first asserts `c.ok`, so a case that should fail but parses does not slip through. On CommandError it asserts `!c.ok` and checks that e.what() contains the expected fragment. All the field checks on a good parse stay as they are: the start and end slots and measures, startPosition at 0 and endPosition at 2147483647. An exception of any other type escapes the catch and fails the case, and that is fine. The rest of the production callers of ParseSelection, such as the command-line handling, still need a look so they catch or propagate the new error properly. A related helper, RegionRecordOf, also changes shape to MakeRegionRecord taking a list of selections, and its callers need updating as well.